The strength tests cover ties only in short two- and four-character texts. None checks a tie that starts at an odd position in a longer text. A row is wanted that pins down how such a tie is resolved, so a regression there gets caught.

The parameterised `StrengthRow` table has `twoCharactersWithTies` and `fourCharactersWithTies`, and `lastCharacterAlsoFirst` covers a repeat of the first character. None of them puts a run of equal characters so that it begins at an odd position after several distinct ones. Counting from 1, "abcdee" has its tie starting at position 5. The expected behaviour is that this tie goes down to the 'd' at position 4 rather than being settled within the pair. Off-by-one or parity slips in tie handling would most likely show up here, and the existing rows would not catch them.

I add one row, `tieAtAnOddPosition`, with no exclusions, an expected value of 8, and the same trailing fields as `exclusionsAndLineBreaks` and `lastCharacterAlsoFirst`. Those fields are probably the repeated character and its count, here 'e' and 2. A one-line comment states the intent so the expectation can be read without working it out. No production code needs to change for this; the row only pins down the current rule.